The reader advice for double-byte extension characters (髙, 﨑, 德 and so on) reads as two disconnected sentences today. The first names the characters and, in brackets, their usual forms. The second, a separate sentence, says the standard form reads right everywhere. The two fixes are really alternatives: swap in the usual form, or use the standard form. I want the advice as a single sentence that offers both choices in one bracket, so the user sees the choice at once. When no usual form exists, the bracket should give just the standard-form remedy.

Right now `ExtensionAdvice` builds the line in three steps. It appends "は一部のアプリで正しく表示されません", and only when there are usual forms it adds "（…に置き換えられます）". It then closes with "。" and appends `kStandardFormRemedy`, which is a full sentence with its own "。". So the replacement and the standard form come across as unrelated statements. I will make the bracket unconditional. After the names (and "など" when there are more than `kNamedCharacters`), the line opens "（". If there are usual forms, it adds them quoted followed by "に置き換えるか、". Then it adds the remedy and closes with "）。". For that, `kStandardFormRemedy` has to lose its trailing "。", and I am shortening it to "標準形式ならどのアプリでも読めます". I could just reword the second sentence, but that would still leave the two options reading as separate statements. Since the constant's punctuation changes, I need to check whether anything else uses it. The header comment describing the line also needs rewording.

The empty-usual-forms case is the edge to watch. It must give "（標準形式ならどのアプリでも読めます）。" with no stray "か、". In the test, the `Naming` helper has to rebuild the new shape, and the separate `kRemedy` string goes away. The cases built through `Naming`, including the "AllThreeInOrder" one alongside `kSplit` and `kMemoryForm`, follow automatically. I will still spell out one case in full, 髙 and 﨑 replaced by 高 and 崎, so the exact punctuation is pinned independently of the helper.